When the options, spectrum or depth file of a wave run cannot be opened, the stop message gives only the name as resolved. It does not say which simulation-file record and line gave that name, so a misspelt or misplaced name is hard to trace. In a coupled run, a spectrum file with too few records for the wave runs the coupling needs should also be caught at set-up, not partway through the run.

Today set_up_wave_model opens the options, spectrum and depth inputs through open_wave_file_or_stop, passing only the resolved string from WaveFileNames. Since names now keep their folders and are joined to the simulation file's directory, the resolved path may differ a lot from what the user typed. The opener cannot say where the name came from. I want it to take the whole WaveFileNames and a pointer to the member, as the new given_name_origin and name_is_given helpers already do. Then a failure can cite the keyword, the given name, the simulation file and the line, and say nothing extra when the name is the default. Passing a ready-made origin string at each call would repeat that lookup three times.

For coupled runs, once read_spectrum_header has run, I check the spectrum against m.run.wave_runs_needed. This probably stops the run if there are fewer records than needed, before any output header is written. Wave-only runs keep their present path. Tests should pin the stop message for a given name and for a default name, and the coupled shortfall.